The main window keeps the user's mixer levels itself, in loose fields and a flag. That bookkeeping is hard to test and easy to get wrong: levels a killed run left raised, a settings save that runs again, and restoring twice. The same save-and-restore behaviour is wanted, held in one place that can be tested.

Today MainWindow holds m_savedLevels, m_levelsFile and m_levelsSaved next to the mixer and tracks by hand whether levels were taken. The pieces already live beside the mixer code: RecoverMixerLevels, SaveMixerLevelsAndApplyDefaults and RestoreMixerLevels. I am moving that state into a small KeptMixerLevels that holds the mixer reference, the file, the levels and a taken flag. This is better than a cleaner version of the window's fields, because it can be tested without building a window. MainWindow then keeps one m_levels member, built from *m_mixer and services.levelsFile. The places in the window that apply and restore levels still need a look so they call it.

The cases it covers are these. Only an applyDefaults with nothing taken, the first or one after restore(), calls RecoverMixerLevels. That way a killed run's kept levels count as the user's and are not read again over a copy already taken. Each later applyDefaults takes the levels the mixer holds now, since the settings save action may run again. A restore() with nothing taken does nothing, and restore() clears the flag so a second call also does nothing. RecoverMixerLevels returns a bool, which I ignore here. Tests should pin down recovery only on an apply with nothing taken, retaking levels on a repeat apply, and that restore acts at most once.